Today the look painters, the pill one among them, only work on a live StyleButton widget. They read its surface, its focus flag, its state and its colours through the widget. That ties the drawing code to the control, so a look cannot be painted into an arbitrary surface or tested without a full button. The painters should take the drawing target and the look's settings directly, and still draw exactly what they draw today.

PaintPill currently takes a StyleButton, asks it for buttonState() and hasFocusFlag() to pick a pattern, and pulls the Surface out of it. The other painters, PaintSoft, PaintGradient and PaintSimple, do the same with the colours and UseCustomColors(). The state enums, Normal, Disabled, Hot and the rest, also live on StyleButton. I am moving the look data into a ButtonLook value and giving each painter a Surface, a const ButtonLook and an explicit state. For the pill, patternFor switches on the ButtonLook enums, and the focus comes from look.hasFocus. Passing state separately, rather than storing it in the look, fits the way PaintSoft and PaintGradient already take a state argument.

While I am in drawCorners, I want an assertion that n plus each corner's count stays within kMaxPixels. The loop's n < kMaxPixels guard stays as it is, so release builds behave the same. The difference is that a pattern that overflows the batch fails loudly in debug instead of silently dropping pixels. Every caller of PaintPill has to change to pass the surface, the look and the state. A test should paint each state, with and without focus, into a plain Surface and compare the pixels with today's output.